When another copy of the program stores a block or rewrites one in the site data, the open "Edit Site Data" window does not notice. Its block list and the opened block go stale. The window should pick up such outside changes as they happen. Unsaved edits must be kept, and the window should visibly warn the user that saving them will now be refused.

Right now the editor window reads the site once, when it opens, and then shows only what it loaded. Nothing tells it that the files underneath have changed. A save over a changed block is already refused, but the user learns this only when the save fails. The main window gets a data watcher, so I'll give EditorWindow a Follow method that registers with it, the way GraphWindow and OutlookWindow do. The opener hooks it up only when the main window has a watcher. On each change the window asks the BlockEditor model what happened. If the change was shown, it re-renders. If edits were refused, it shows a hidden red, word-wrapped label saying the edits are kept but saving will be refused. If nothing changed, it does nothing.

I'm not reloading the block outright, because that would throw away typed edits. RenderButtons hides the notice once the model no longer reports changes, so the notice lasts exactly as long as the edits it is about. The callback always returns true. Tests should check two things. First, a block stored by another program appears as a new row. Second, after an outside rewrite the notice is visible and the typed value is still there.